When a grammar writes a texture with a hyphen, as in Texture(my-wall.bmp), the checker only says "Texture has no image name". That tells the user nothing about why. The warning should say that the hyphen makes the name read as a subtraction, that a name holds letters, digits, '_' and '.', and it should offer a workable rename.

Right now the Texture check calls word() on the first parameter. word() gives a name only when the expression is a single Variable token. Anything else gets the generic MissingTexture warning, and the shape falls back to brick.bmp. A hyphenated file name is parsed as an expression, my minus wall.bmp, so it hits the generic case. To the user that looks baffling, since they clearly typed a name. I'll add a small helper that walks the postfix tokens with a stack. It pushes Variable names and joins the top two with '-' on a '-' operator. If any other token shows up it returns empty. It also returns empty when nothing was joined, which the count > 1 check covers.

The suggested name is the joined text with '-' replaced by '_'. Guessing the intended name for arbitrary arithmetic would be unreliable, so other expressions keep the old message. The test should pin down one hyphen (my-wall.bmp → my_wall.bmp) and two hyphens (old-red-wall.bmp). It should also pin down that wall.bmp - 1 and a bare number still give the generic message, because a literal operand is not a name.